The benchmark's mock Bitbucket server always honours the "pagelen" the library asks for, so we can't measure how the library copes with a server that ignores it and sends huge pages. We want a bench option, `--ignore-pagelen`, that makes Bitbucket pages hold `--page-size` items regardless, to test memory and time under hostile servers.

In this file the scenario runner builds a ProviderModel twice. Once is inside the forked server process, where the model is wrapped in ProviderServer together with the latency and counters. The other is in runScenario, where the model is used to compute figures.expectedItems. Both calls pass only pages, pageSize and workspaces. The model's bitbucket handler caps each page at min(pageSize, pagelen), so a large --page-size never reaches the library as a large page.

The option itself travels from BenchOptions through ScenarioSettings.ignorePageLength to the model constructor. Here I only need to pass settings.ignorePageLength into both constructions. Both must get it: the server decides the real page sizes, and the local model's expectedItems must agree with what is served. Otherwise the count check would wrongly flag mismatches. That assumes expectedItems depends on page length at all, which needs a look. A test should run Bitbucket with the flag and a pagelen smaller than --page-size, and confirm that each page holds --page-size items and the item totals still match.